Pointer, button, wheel, key and text input are written straight into the global frame state as they arrive. Ordering between them is kept only by special cases, such as holding back cursor motion behind a button event. Because frames are paced, a click followed by a quick move away can lose its order. All input should be kept in arrival order and handed to composition that way, so a press always lands where it happened.

Right now the cursor callback writes to `State` through `StoreCursorPosition`. If a press or release is already recorded this frame, it parks the motion in `WindowMetrics` instead, using `cursorHeldBack`, `heldCursorX` and `heldCursorY`. `ApplyHeldBackCursor` replays it after a composition or before a second button event. The button, scroll and key paths each set flags and request a repaint themselves. This is a patch for one ordering case, and it keeps input bookkeeping inside the display-metrics struct. I'm moving every callback onto the ordered pending-input queue instead. Then the queue's pass, not each callback, decides what the frame sees.

In this header, the held-back fields go away. I'm splitting the coordinate conversion out of `StoreCursorPosition` so that motion can be queued as a logical point without touching `State` or setting `mouseMoved`. `StoreCursorPosition` stays and reuses that conversion, for the pointer's place before any input arrives. The callbacks header then needs this header for the point type.

Tests should check that characters between two passes arrive in one pass. They should also check that the queue is empty after a pass and that a click followed by a move keeps its order.